When the star catalogue is loaded again (recreate), the container is destroyed and a new one is made at a different address. Anything that holds a pointer to it, like the sky chart, is left dangling. The catalogue should keep one fixed address for the component's whole lifetime, even when it is reloaded. A failed load should leave it empty, not half-filled.

Today tstars is built through the static create, which news an object with the protected constructor, calls load and returns a unique_ptr. tstars_component keeps that pointer in stars_. recreate resets stars_ and builds a new container, so the object moves. The component test even checks that the pointer before and after stays equal only because the event is still pending. I want the component to own a tstars by value, so the chart can take its address before start-up and keep it. For that, tstars needs a public default constructor that makes an empty container, and a reload that refills the same object in place. It also needs a loaded() flag that takes over the role the null pointer played.

Reload has to clear every member first: stars, lines, nebulae, labels, bodies, asteroids, comets, and satellites back to kSatelliteSlotCount slots. It also resets first_pass, reprecess, positions_changed and the refresh notice. If load fails, it clears again so nothing partial survives. create can then just wrap reload. The component switches its checks from stars_ to catalogue_.loaded(), and stars() returns null when nothing is loaded. The tests should cover three things. A fresh object is not loaded. A second reload rebuilds the data in the same object. A missing nebula file leaves the object not loaded, with no stars and no lines.